On Windows, a file the patcher opens for writing, copies over, or moves can end up writing somewhere other than the name it was given. If a symbolic link or junction sits at that name, the write follows it. If the file has other hard-linked names, their content changes too. This should not happen. Every write, truncate, copy or move should affect only the name given, and the Windows layer should behave the same way the POSIX layer now does. When a write cannot be confined to that name, it should be refused with the stopped-on-symlink error. Callers that need the old "fail if the name exists" create must still be able to ask for it.

Today `Win32FileSystemImpl::Open` passes the mode straight to `CreateFileW` as a disposition, with only `FILE_ATTRIBUTE_NORMAL`. Any reparse point at the name is therefore followed. `CreateAlways` uses `CREATE_ALWAYS`, so a link to some other file gets that file truncated before we ever look at it. A hard-linked file is opened and written like any other file, which changes every name that shares it. `Copy` calls `CopyFileW` with the target as given, so it writes through whatever the target name points at. `Move` renames whatever the source is, including a link, which can put a link where a real file was expected.

For every mode but Read, I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Then `GetFileInformationByHandle` tells me whether it is a reparse point or has `nNumberOfLinks` above one. If either is true, I set `kErrorStoppedOnSymlink` and return nullptr, and the `Win32File` I already wrapped the handle in closes it. The check can only run once I hold a handle, so `CreateAlways` can no longer truncate at open time. It becomes `OPEN_ALWAYS`, and I call `Truncate` only after the check passes. Checking the path beforehand and then opening normally would leave a gap in which the name could change. Checking the handle I actually opened closes that gap.

`CreateNew` changes meaning to match the header and the POSIX side. Whatever has the name, which is the link itself and never what it names, is deleted with `DeleteFileW`, and a missing file is fine. Then the file is created with `CREATE_NEW`. If something reappears between the delete and the create, the create fails rather than following it. The old behaviour, failing when the name exists, moves to the new exclusive mode, which still maps to `CREATE_NEW` without the delete. Every existing caller of `CreateNew` needs a look. The partial-record writer probably wants the new meaning, and anything that relied on the failure must switch to the exclusive mode.

For `Copy`, when `failIfExists` is false and the target name is a link or shares its file with other names, I delete that name first. `CopyFileW` then creates a fresh file rather than writing through the link. That needs a small helper that opens the entry without following it and reads its attributes and link count. If the entry cannot be opened or queried, the helper treats it as plain and leaves the outcome to `CopyFileW`. Deleting a hard-linked name removes only that name, so the other names keep their content. For `Move`, `GetFileAttributesW` does not follow the final link. A source that carries `FILE_ATTRIBUTE_REPARSE_POINT` is refused with the same error. A link at the target is just a name that the rename replaces.

Read stays as it is and still follows links, because reading through one changes nothing. A read-only target keeps failing the way `CreateFileW` and `DeleteFileW` already report it.

Tests should pin down the following cases. `CreateAlways` on a symlink fails with `kErrorStoppedOnSymlink` and leaves the linked file's size and content alone. A file with two hard links is refused by both ReadWrite and OpenAlways. `CreateNew` over a link removes the link, creates an empty file, and leaves the linked file untouched. The exclusive mode fails on an existing name. `Copy` over a link leaves a plain file with the source's content and an unchanged former link target. `Move` of a link source fails. Creating symlinks on Windows may need privileges, so those tests probably have to skip when the link cannot be made.